The base paint manager cannot draw message-bar buttons or keyboard tips, so any theme without its own drawing leaves them unpainted. The default theme's popup resize grip also draws nothing, so popups in that theme have no visible grip. The base should give every theme a sensible look for these: a plain or hot/pushed button face with a cross on the close button, a tooltip-coloured tip with its caption, and a dotted grip. This should not change how the Office theme looks.

Right now `CKitDefaultTheme::DrawPopupResizeGripper` is an empty stub. The Office theme paints its grip inline with a local `dot` lambda: a window-coloured highlight offset one pixel right and down, then the dot itself. For kind 2 it draws a row of dots across the centre; otherwise it draws a three-dot corner triangle. I will move that lambda into a protected `DrawResizeGripperDots` on the paint manager that takes the dot colour as a parameter. Office passes `kGripper` after filling its face. Default passes its own colour entry and does no face fill. This beats copying the lambda into the default theme. I also add two virtuals to the base, `DrawMessageBarButton` and `DrawKeyboardTip`, with forward declarations for the button struct and the tip class.

For the message-bar button: a hot or pushed button gets the 3D face fill and `DrawRectangle`. A plain button gets the face and a shadow frame. An idle button with id `SC_CLOSE` gets no face at all, only its black cross drawn as four lines about the centre. For the keyboard tip: the region pass (bSetRegion) returns at once and paints nothing. Otherwise it fills info-background, draws a button-shadow frame, and centres the caption in info-text or gray-text depending on `m_bEnabled`. If the tip has no window, the rect stays empty. Tests should pin the dot positions and highlights for both grip kinds, the close-cross pixels and the untouched ground for an idle close button, the hot frame, the tip's text colours, and the region pass leaving the canvas untouched.